The sound device's state is spread across mutable globals such as blockLength, ringFrames and secondsPerFrame, which tests read and can change directly. I want that state to sit behind one read-only view of the open device's geometry. The music player test has to follow that change.

The music player test drives the mixer by hand. It raises a byte counter by blockLength times 4 for each pass. It then checks that the replay's play position runs ahead of the player's heard seconds by ringFrames times secondsPerFrame, within 0.002. Both values come from globals declared in the sound header. The header is moving to a single device object behind functions. Those globals disappear, and the same numbers come from soundGeometry(), which returns blockFrames, ringFrames and secondsPerFrame.

The fix here is mechanical. I replace each global read with the matching field of soundGeometry(). It is still read after soundOpen, so the values are non-zero. The test logic stays the same: 60 passes, more than 0.5 seconds heard, the same lead and tolerance. The other tests that read these globals (ring position, heard position, block capture) need the same switch. Where they set a buffer length, the length now goes to soundOpen.